Pressing Enter on a day bar in the K-line chart sends a request for that day's minute data, but no window ever shows it. The user needs that day's minute chart to appear in a history-minute window, so they can see the intraday trades behind any daily bar.

Right now the HisMinute key checks that m_cursorBar is inside the bars and calls RequestHistMinute on the host with the bar's time. Nothing owns a window where the answer could go, so the reply has nowhere to land. The frame's host is the natural owner. I'll give CFrameKlineHost a unique_ptr to a CHisMinuteDlg that is created lazily on first use through HisMinuteDialog(). The dialog then lives as long as the frame's host, and every chart view shares that one window. I'm not giving each view its own dialog. I'm adding ExistingHisMinuteDialog() as a const accessor that never creates the window. The frame's answer path (HasHisMinuteDialog, SetHisMinuteData) can then test for the window and route data into it without popping it up on a stray reply.

The interface's HisMinuteDialog() defaults to nullptr, so hosts without a window keep the old request-only behaviour. The view has to handle that null: it should fill in the day bar, the previous close and the capital, show the window and clear its old data before sending the request. The test host needs its own dialog.

The login test should press Enter on a day bar and check four things: the data that comes back is for that stock, it has minute points, its date falls on the same day as the cursor bar, and the window's DayBar is that bar.